Pressing Help in the script editor only opens the companion browser in help mode (or brings it forward). It never goes to the editor's own book, and it cannot show a chosen topic from the other references (the script language, HTML 4.01, CSS 2.1, the script host, ASP). It also ignores the compiled help files configured in the product settings. Help should land on the right page: the editor's book by default, and a given book and topic when one is asked for.

Today ShowHelpBrowser starts qnview with /help, our window handle and a caption, and ShowHelp() just calls it. So the browser comes up at whatever it shows by default and has no idea which book we want. I'll add ShowHelp(bookId, topic). It reads the [Help] entry for that book from ProductSettingsFile. If the entry names a compiled help file, it checks with std::filesystem that the file really exists, passing an error_code so a bad path doesn't throw. Then PlanHelp decides what goes to the browser and with which tag. If the plan says don't send, we stop there. Otherwise we send kMsgShowHelpBrowser to ourselves and send the request over WM_COPYDATA to Frame().browserWindow, but only if that window is live, with the composed text NUL-terminated.

There is a catch. The message runs ShowHelpBrowser, and StartBrowser's result tells me whether a browser was already running. If it just started one, ShowHelpBrowser sends the "qe" plan itself, so a fresh browser opens on the editor's book first. The override ShowHelp() becomes ShowHelp("qe", ""), and the header needs the help_request include. Tests should cover PlanHelp for each book id, with and without an existing .chm, and the trailing NUL in the payload.